Counting and converting narrow text in a single-byte code page such as 1252 is slower than it needs to be. Today the text is walked a character at a time, even though in such a code page every byte is exactly one character. I want that case handled much faster. The results must not change: the same character count, the same truncation to the buffer, and a terminated output.

CountMultiByteChars resolves cp 0 to GetACP() and then walks the text with a loop that keeps a character count and a written count. That loop has to exist for multibyte pages like 932, where a lead byte must never be split. In a page whose CPINFO reports MaxCharSize == 1, though, the character count is just strlen(text), and the text can be converted in one MultiByteToWideChar call. I considered calling GetCPInfo on every call, but a code page's tables never change, so I cache the last page and its answer per thread, using thread_local to avoid locking. Page 0 is never treated as cached. The caller always passes a resolved page anyway.

Edge cases I'm handling. With a buffer, I convert min(bytes, size − 1) units, which leaves room for the terminator, and I terminate after whatever was actually written. An empty string or a one-unit buffer just gets a terminator. A null out gets no write. A negative size with a buffer still gets a terminator. The return value stays the full count, not the truncated one, which matches the existing contract.

The test should use 1252 with "caf\xe9\x80". A buffer of 6 should return 5 and hold the whole converted text. A buffer of 3 should still return 5 and hold "ca".